This source file's formatting no longer matches the style the rest of the codebase is moving to. Guard clauses are packed onto one line with their statement, switch cases sit flush with the switch, a trailing comment is padded with extra spaces, and a few long calls run past the line limit. Every later edit then carries reformatting noise, and it is harder to review than it should be. The file should follow the shared formatting conventions with no change in behaviour, so that running the project formatter on it leaves nothing to change.

The file holds TLxImageControl and TLxGIFAnimator. Its logic is fine, but the layout follows an older personal habit. Almost every early exit is written as a single line, for example "if (w <= 0 || h <= 0) return;" in Paint. The same pattern appears in the setters like SetStretch and SetCenter, in FrameInterval, TimerTick and AdjustToImage, and in the disposal handling inside Compose. The switch over Disposal() puts its case labels at the same indent as the switch and crams "case 3: break;" onto one line. In Publish, the four p.Event registrations hand two lambdas to one call, and their continuation lines are aligned to the opening parenthesis. Other files are being brought to one formatter style at the same time, so this file should match.

The target style is plain. A controlled statement always goes on its own line, even without braces. Case labels are indented one level inside the switch, and their bodies one level further. A trailing comment gets a single space after the code. A call that would run past the column limit breaks after the opening parenthesis. When a call takes lambdas, all of its arguments move to a new line indented by one level. That is what happens to the p.Event calls; the FillRect call in FillFrameRect, which takes no lambda, breaks after its opening parenthesis under the column-limit rule. I am not adding braces to the single-statement ifs. That would be a rule change rather than a reflow, and it would make the file look different from its siblings.

The main risk in a whitespace-only pass is changing meaning by accident. I need to watch the if/else chain in PaintFrame, where stretch_ chooses the client rect and else-if center_ computes an offset. Once the two branches are split across lines, the else must still attach to the first if. The default branch in the Compose switch has no break and falls off the end of the switch; it has to stay that way, with the "0, 1 and the reserved values" comment kept next to DrawFrameAt. I also check that no statement moves across a scope boundary. The std::lock_guard blocks in SetFrameIndex, SetTransparent, TimerTick and Paint keep exactly the same statements inside them, so locking is unchanged.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter. The next person to run it would get a noisy diff. Running the shared configuration over the whole file and then reading the result is more predictable. It also matches how the neighbouring chart and database files are being treated.

Nothing outside this file has to change because of it. No declarations, names or signatures move, so the header and callers are untouched. Published property and event names such as "OnStart", "OnStop", "OnChange" and "OnFrameChanged", and the string and numeric arguments of the Publish calls, must stay character-for-character the same, because streamed forms depend on them.

For checking, the key evidence is that the compiled behaviour is identical. The project must build, and whatever animator and image tests exist must still pass unchanged. Frame composition across disposal modes 2 and 3, looping stop in TimerTick, and autosize in AdjustToImage are the paths worth exercising. A second run of the formatter over the file should produce no further edits. That pins the file to the shared style and catches any line I tidied by hand in a way the tool disagrees with.